International domain names appear in the result lists only in their ASCII form, such as "xn--bcher-kva.com". Nobody can tell from that what name it really is. The lists should keep the name as it was asked, in ASCII. Hovering over an international entry should show its readable Unicode form, such as "bücher.com". Plain names should get no tooltip. This should hold for the free lists and the registered list alike.

The main window test fills the lists through ResultLists, calling addFreeName and addTakenName, and then reads back the QListWidget items for each ResultList. Today each item shows the ASCII text and nothing else. I want to pin down the new behaviour in a test slot registered next to the other private slots. The test adds "xn--bcher-kva.com" and "plainname.com" as free names, and they land in the Low list. It also adds "xn--caf-dma.com" as taken. It then checks several things. Low holds two items, in that order. The first item's text stays the ASCII form, and its tooltip is "b\u00fccher.com". The plain name's tooltip is an empty QString. The last item of the Registered list has the tooltip "caf\u00e9.com".

On the widget side, I would rather not touch each place that adds items. Instead ResultListWidget can listen to its model's rowsInserted signal. For every new row whose text contains "xn--", it sets the tooltip to unicodeName of the text, taken from NameRules. Because of this, names that arrive by drop, load or results all get the tooltip. Names without an ACE label are skipped, which gives the empty tooltip the test expects. Reading the registered list's last item covers the case where that list already holds other entries. The class comment on ResultListWidget should describe the tooltip as well.